The "Affichage" menu offers traced rays, the zenith-up disc and the period table, but there is no way to get at the Sun's day for the page's date: its rise, meridian transit and set, and how its height changes through the day. Observers planning a session need this at a glance. Add a menu entry "Journée du Soleil…" that opens that view. It should sit beside the period table entry and have a status tip explaining what it shows.

Right now fillViewMenu takes three loose std::function parameters: setZenithUp, openPeriodTable and setParaxialRays. Their order does not match the order the menu is built in, and two of them have the same bool signature, so they could be swapped without the compiler noticing. Adding a fourth callback for the Sun's day would make that list longer and more error-prone. So I am grouping the callbacks into a small ViewChoices struct with named members: setParaxialRays, setZenithUp, openPeriodTable and openSunDay. The caller in Form1 can then brace-initialise it in declaration order, and the header comment can say what each one acts on.

The new entry follows the same pattern as the period action. It is a QAction owned by the menu, with the object name "menujournee", the text "Journée du Soleil…" and a status tip about rise, transit and set and the height curve. It is connected to choices.openSunDay with the menu as context. It is not a remembered choice, so it gets no settings key, and it does not go into the disc picture's context menu. Only the zenith-up action goes there, and that stays as it is.

Elsewhere, Form1 needs a SunTools object that exists before buildMenus runs, and its openSunDay goes into the struct. A test should find the action by its object name "menujournee" and check that triggering it calls the openSunDay callback. It should also check that the existing entries still reach their own callbacks now that they are struct members.